Preset folder and file names, and paths taken from the environment, come from outside the plugin and are not always well-formed Unicode. Examples are names in a legacy code page, names cut off mid-character, names with lone surrogates, and names with an embedded zero byte. Today such a name can be turned into text silently. The result can be a different name from the one on disk, which then cannot be opened, deleted or listed reliably. A name should become text only when its bytes or UTF-16 units are valid. If they are not, the plugin should refuse the name rather than guess at it.

The browsed preset folder is listed with juce::RangedDirectoryIterator, and each name comes from getFileName. JUCE's listing cannot take names that are not UTF-8, so a raw name from the file system reaches juce::String with its bad bytes replaced or reinterpreted. After that, childNamed builds a different path, and deletePresetFile or the listing may aim at a file that is not the one on disk. I want one gate that every external name or path passes through. The gate gives a juce::String only when the input is well-formed and gives nothing otherwise. That means textFromUtf8 and textFromUtf16, returning an optional, declared in ExternalText.h.

I could lean on JUCE's own validity check or on its converters, which the code already uses elsewhere. But they accept or repair input rather than refusing it, and refusal is the contract I need. So the validator decodes strictly. It rejects a continuation byte with no lead byte, and lead bytes C0 and C1 and anything from F5 up. It rejects overlong three- and four-byte forms, surrogates encoded as UTF-8, code points above U+10FFFF, sequences cut short at the end, and a lead byte followed by a byte that is not a continuation. I also refuse a zero byte inside the name, because a juce::String would end at it. On the UTF-16 side, a high surrogate must be followed by a low one, and a lone low surrogate is refused. The empty string counts as valid text.

The other code moves onto this gate. readList iterates entryNamesIn(folder) and builds entries with entryIn instead of the JUCE iterator. childNamed and deletePresetFile ask entryKindOf instead of exists, existsAsFile and isSymbolicLink, so a link, a FIFO or a missing entry are each told apart the same way everywhere. The fixture needs a namesIn helper that reads a folder through std::filesystem, so that tests can see raw names JUCE cannot list.

The test should be a table for each encoding. The valid rows are ASCII, empty, two-, three- and four-byte characters, and U+10FFFF. The rejected rows are the cases listed above, plus a code-page no-break space. Each accepted row must round-trip to the exact input bytes through toStdString. The UTF-16 rows are a plain string, a surrogate pair compared against its UTF-8 form, and lone surrogates at the end, in the middle, and low on their own.